The image-comparison helper in the render tests only reports whether two images match. Tests for the new button and slider drawing need to know how far a render differs from a reference: how many pixels changed, and whether the sizes differ. That way they can check small or expected differences.

Right now sameImages checks whether the bounds match and then walks the pixels with getPixelAt. It stops at the first mismatch and gives back only a bool, along with whatever it does when images differ. Tests that render the new button styles or slider variants can't tell a one-pixel change from a whole-image change, and they can't tell a size mismatch from a pixel mismatch. I'll pull the loop out into a function that counts the differing pixels and returns -1 when the bounds differ. sameImages then just compares that count with zero, so its result and its failure path stay the same. The count has to visit every pixel instead of stopping early. That costs a little, but it's fine for test images.

The new function needs a declaration in the shared test header, with the -1 convention documented there. Tests should cover four cases: identical images give 0, one changed pixel gives 1, different sizes give -1, and sameImages still returns false for either kind of mismatch.